The test that checks every ASN.1 string type is converted to UTF-8 sometimes patches the wrong bytes. It finds its placeholder by a raw byte search, which can match the same bytes elsewhere in the certificate, such as the 'Z' of a time. The placeholder must be located reliably so the test checks what it claims.

Right now ConvertsEveryStringTypeToUtf8 builds a certificate whose CN holds a placeholder, then calls std::search over the DER for the bare placeholder bytes and overwrites them with the raw encoding under test. The placeholder is short, and the certificate contains other content, such as the times ending in 'Z'. The first match can therefore land outside the CN value. The copy then corrupts another field, and the CN keeps the placeholder. The result is a confusing failure, or a test that passes without testing anything.

I want the search to include the element's tag byte and length byte in front of the placeholder. For OCTET STRING and SEQUENCE, the written tag is V_ASN1_PRINTABLESTRING, because the name is written that way before the tag is rewritten. Otherwise it is the type itself. So I compute written_type and search for tag, length and placeholder together, then step past the two header bytes before copying raw. This assumes a single-byte length, which holds as long as the placeholder stays under 128 bytes. The later tag rewrite for OCTET STRING and SEQUENCE probably still finds its position relative to `at`, so that code needs a look to confirm it stays consistent.